Large transposition tables make a search slow to get going. Every page is faulted in on its first touch, both at the first solve and again after each renewal between solves, and for a large table that can cost seconds. I want tables allocated ahead of time to be ready for the search, and renewals that don't pay that cost again each time, without taking memory the search never uses.

Right now tt_renew always releases both tables and allocates fresh zero-filled blocks. That avoids touching pages the search never uses, but every page the next search touches has to fault in again. Tables made before the first solve have the same problem. So the platform layer in this header needs two more operations. One writes into each page of a freshly allocated block so the pages are backed up front. The other zeroes a block in place without touching pages that were never used, and it returns false where only a fresh block is cheap. On Windows a committed block would get fully touched, so it returns false. Under Emscripten memory is already backed, so it just memsets. On POSIX it clears the resident pages and drops the rest with madvise.

At the table level, tt_prepare makes the tables ahead of time. It backs them only if both together stay within a quarter of machine memory, or if that memory cannot be told. Tables made ahead must not be renewed on the first out-of-play bind, and they must be replaced if a solve asks for a different size. Tests should check that a renewed table reads as all zero, stripe sequences included, whichever path is taken, and that the size asked for is honoured after a prepare.